When several stations are written as one batch in a single process, each write sets up its own handling of the stop signal, so a stop during a batch is not handled once for the whole run. The batch should own stop signals for the whole process and relay them to whichever station is writing, so that the first stop lets the current write finish and a second abandons it, as for a single write.

Today Session::Write builds a StopSignals object on the stack for the whole duration of each write and connects its Received signal to the private NoteStopSignal. That suits a lone station, but a batch driving several sessions needs one listener for the process, counting signals across stations. With a listener per write, the stop count probably starts over for each station, and a stop between writes may be missed. I will rename NoteStopSignal to StopSignalled and make it public, so that a batch can forward its count into it. I am keeping its body: it sets stopAsked_ and handles count 1 as "finish this write". I am adding LeaveStopSignalsToCaller, which sets a new ownStopSignals_ flag that defaults to true.

In Write, the StopSignals becomes a std::optional that is only emplaced when ownStopSignals_ is set. Single-station use behaves as it does now. I prefer this to always creating the listener and also forwarding, because two listeners in one process would probably both count the same signal. The batch code still has to call LeaveStopSignalsToCaller on each session and forward its counts. Tests should pin down three things: a session that has left signals to its caller does not react by itself; StopSignalled(1) sets StopAsked without abandoning the write; and a second signal marks WriteAbandoned.